The Vardun test helpers and fixtures no longer match the project's formatting rules. Long brace-initialiser lists, such as the servcard and invoice column sets in AddJob and AddInvoice, are packed several pairs to a line. Some lines, such as the OpenView call in LoadInvoice, are wrapped differently from how the formatter would wrap them. Fixture headers are also out of sorted order in some test files. As a result, running the formatter rewrites these files, and that noise hides real changes in later reviews. The files should be brought into line with the formatter so that re-running it changes nothing. No test behaviour should change.

At present AddJob builds its servcard row from one Merged initialiser list with several column pairs per line, and AddInvoice does the same for the invoices row. In LoadInvoice, the OpenView call is split after the equals sign, with the argument list on the next line. The other test files have the same drift. The purchase order and order-line helpers run past the column limit. The COGS test's find_if lambda does too. In two test files the fixture header sits above the project headers instead of in sorted include order. None of this is a bug. The code does not match what the formatter produces.

I'll fix this by applying the formatter's output rather than tweaking lines by hand. Once a brace list no longer fits on one line, the formatter puts one element per line, and that is what it produces for these Merged calls. Matching it exactly means later formatter runs leave the files alone. A hand-made compromise, such as keeping two pairs per line, would only be rewritten again. For LoadInvoice, the formatter keeps the declaration and OpenView on one line and breaks inside the argument list. That fits the limit, so I'll take it as it comes.

The one thing to watch is that only layout changes. Every column name, value and order inside the Merged lists must stay identical, including the invoice date 2026-12-01, the due date 2026-12-31, and the "Invoice %1" comment. The include reordering is the only change that is not pure whitespace. It should be harmless as long as each header stands on its own, which I still need to confirm by building. No new test is needed. The existing invoice, bill and COGS tests should pass unchanged, and a formatter check run over the tree should report no differences.